The canvas keeps its own full copy of the picture at 1:1 even for true-colour images, which doubles memory for large maps. It should show true-colour pictures straight from the document's decoded rows, and still never show a stale picture after a reload into the same image object.

Today SetImage compares only the pointer m_pSource and builds m_backBitmap with convertToFormat to RGB32 whenever the view is not null. That copy is what makes pointer comparison sufficient: once the bitmap is made, it owns its pixels, so a reload into the same CDecodedImage at worst leaves an outdated picture on screen. If I let the bitmap be the view itself whenever ViewDecodedImage yields Format_BGR888, the bitmap reads the image's rows in place. Then a reload into the same object frees those rows while the canvas still thinks its source is unchanged. So the cache key has to include something that changes on every replace or clear. A per-image serial drawn from a process-wide atomic counter in Clear gives a number that no picture had before, which is safer than comparing row pointers that an allocator may hand out again.

Palette images still need the RGB32 lookup. When the view is null and not BGR888, convertToFormat probably returns null too, so the canvas keeps drawing areas only. Tests should pin down that a reload into the same object refreshes the bitmap, and that a true-colour bitmap shares the image's bits instead of copying them.